When one archive is searched, its best first-page results are re-ranked by whether a page holds the query's words together under one heading. A search across all archives skips that step, so it can order the same pages differently. Cross-archive searches should apply the same weighing to the overall best results on the first page.

Today AskEveryArchive gathers each archive's hits, merges them into `found`, and stable-sorts them by Score. Ties keep each archive's own order and the library's order between archives. Then it cuts out the requested page. The per-archive path is about to gain a first-page re-weighing in Find. For cross-archive use, AskRanked passes false so that an archive doesn't weigh its own top few in isolation. That has to happen after merging, or a page's weight would be judged against the wrong neighbours. So on page 1 only, I take the first min(found.size(), kTogetherRankDepth) entries and multiply each Score by WeightByWordsTogether on the serving archive's search. Then I stable-sort just that prefix again with the same comparator.

Re-sorting only the prefix keeps the pages past the depth where they were. Weighing the whole list would mean reading every page's text. Fewer hits than the depth is handled by the min. Other pages skip the step. A test should search two archives where the page holding the words together ranks lower by raw score, and check that it rises on page 1.